Components that watch their owner window, such as the tray icon, have no way to learn when a form is shown or hidden. The tray icon needs to hear when its form is about to appear so it can, for example, bring the dialog to the front, and when the form is hidden. Forms should pass these show and hide events to any component watching them. This should work for modal and non-modal showing, and watchers must be able to stop watching while the form frees its components.

TForm::ShowModal makes the control visible, fires OnShow and then hands the form to the platform's form display. SetVisible fires OnShow or OnHide. The form has no channel for window-level messages, so a component like TCoolTrayIcon cannot attach its OwnerWindowProc to the owner form. I will give TForm a list of hooks keyed by an id that starts from 1 and only increases, so it is never 0 and 0 can mean "not hooked". SendWindowMessage goes through the hooks newest first and stops at the first hook that returns true. I send WM_SHOWWINDOW with wParam 1 after OnShow and before formDisplay().ShowModal, so a hook can act before the form is on screen. SetVisible sends 1 or 0 after it fires.

The hard part is re-entrancy. A hook may remove itself or another hook. The tray icon also unhooks while the form frees its components. So I iterate over a copy, and before calling each hook I check that its id is still in the live list. A removed hook is skipped, and there are no dangling iterators. RemoveWindowHook ignores ids it does not know. The test should check the order (newer, older, then display), the hide message, that a second Hide does not send again, that a consuming hook stops the rest, and that a hook removed mid-dispatch is not called.